Fits by methods 2 to 4 do not behave the same when the reference function is only rescaled. Multiplying F by a constant or stretching r changes where the methods go and when they stop, though the answer should just be F's exponents times lambda^2. Gaussians of very different widths or powers are also weighted unevenly. The rounding allowance for a slightly negative fit error is a fixed 1.0E-8, which is too loose for small functions and too tight for large ones. A fit that captures almost nothing of the function is also treated as a normal ending, when it usually means the exponents never reached the function's scale. The wanted outcome is fits and endings that depend only on the function's shape.

Right now FUNK returns the raw least-squares residual at the given exponents and stores those coefficients in G. Methods 2 to 4 minimise that residual directly. It grows with C^2 under C F and changes by lambda^-3 under F(lambda r) at weight r^2. Each Gaussian's overlap equations also enter at whatever size that Gaussian happens to have, so a narrow or high-power Gaussian can dominate or vanish from the fit. CALCULATE_ERR folds a value in [-1.0E-8, 0) to its absolute value, and that bound is absolute too.

I want a separate objective, SCALED_FUNK, and I am leaving FUNK alone. DFUNK and method 1 are built on FUNK, and its meaning as the true residual should stay. The new objective weights each overlap equation so that like sizes are compared. The equation of g_i at weight r^2 gets 1/||g_i||. The one at weight r^4 gets ||g_i|| / <g_i|r^2|g_i>, which uses the Gaussian's own width for r^2. The result is divided by FF = <F|F>. Dividing by FF alone would remove C but not the mismatch between Gaussians. The per-equation weights handle that, and together they give C F and F(lambda r) the same residual, up to the lambda^2 exponent map, whatever the powers.

Weighting changes the least-squares solution, so the coefficients stored in G are those of the weighted problem, and the header has to say so. Where FF is not a positive finite number, the divisor falls back to 1. The negative-error allowance becomes 1.0E-8 times <F|F>. I am also adding FIT_LEFT_MOST_OF_THE_FUNCTION with LEFT_MOST_SHARE = 1.0E-2, to flag fits where G takes less than that share of <F|F>. Such a fit is acceptable only at a minimum of the fit error. This pairs with the exit measures in EXITCAL, which are now relative, and with the new Gaussian-left checks. Methods 2 to 4 still need to be switched over to the new objective.

Tests should fit F, C F and F(lambda r) and check that they end at the same exponents times lambda^2, with the same iteration counts. They should also check that a slightly negative error is folded relative to <F|F>, check the boundary of the left-most test, and check the fallback when FF is zero or not finite.